Closing the menu window while a report's viewer is open does not wait for that report to be finished. The report's work table can be left behind in the database. Closing should put the viewer away first, drop the table as usual, and only then close the window, the same way closing already does while a report is still running.

Today closeEvent only looks at enCurso_, the progress window of a report that is still running. If one is set, it marks cerrarAlTerminar_, rejects the progress window and ignores the close. Once the work ends, Imprime opens the Form1 viewer modally, and nothing tracks that viewer. A close request at that stage goes straight through, even though Imprime is still inside visor.exec() and has not yet reached trabajo.Borra(), so the work table is not dropped. I want to treat the viewer the same way as the progress window. Imprime keeps a visor_ pointer for the time the viewer is shown. closeEvent then marks cerrarAlTerminar_, closes the viewer if one exists, and ignores the event. That lets Imprime finish its own cleanup, including Borra, before the window goes away, probably when the close is sent again.

There is an edge case. The close can arrive after the work has finished but before the viewer runs. For that, Imprime skips exec when cerrarAlTerminar_ is already set. Rejecting and closing are each guarded on their own, so only the window whose pointer is set is touched. A test should close the menu while a viewer is up. It should check that the viewer closes, the table is dropped, and the window then closes.